In the new laundry order dialog, the price list is grouped under headings that show the raw category codes, such as "haut" or "linge_maison", instead of readable titles. The headings should use the laundry catalogue's own labels. Categories the catalogue does not know should still read cleanly, with a capital letter and spaces in place of underscores.

The laundry looks file already gives each category a colour and an icon, but no text. The dialog's `_majArticles` builds a `QLabel` straight from `t.categorie`, so the codes appear as headings. `ArticlePressing` already has `categories()` and `categorieLabel()`. I will add a heading function beside `couleurCategorie` that uses the catalogue label when the code is one of those categories, so the wording matches the rest of the catalogue and is not duplicated here. A price list can carry a category the catalogue does not know. For that case I will fall back to the code with its underscores turned into spaces and its first letter capitalised. An empty string has to skip the capitalisation, because indexing `titre[0]` on it would be wrong.

The dialog then calls this function for its headings. A test should cover three cases: a known code returns the catalogue's label, an unknown code with underscores comes back capitalised with spaces, and an empty string comes back empty.